Once Tapwright is installed, the program's own pictures are not found. The lookup tries only the working directory and then the directory the program sits in. An install puts the binary in PREFIX/bin and the pictures in PREFIX/share/tapwright, so the window loses its pictures unless it runs from the build tree. The pictures should also be found in the installed data directory. The working directory and the program's directory should keep coming first, and the test should cover all three places in order.

Today FindPictureFile returns the name as given if it is a regular file. Otherwise it tries ProgramDirectory()/name, and failing that it returns the name unchanged. That works in a build tree, where the pictures sit beside the binary. In an installed layout the data lives in share/tapwright next to bin, so nothing matches. I'll add an InstalledDataDirectory() that joins the program directory with a build-time relative path (TAPWRIGHT_DATA_FROM_PROGRAM) and normalises it lexically. The relative path comes from the build so that a packager's layout is respected. I'll make FindPictureFile try that directory after the program's directory. Both candidates go in one loop, and an empty directory is skipped. The CLI's picture command should use the same lookup so that it opens the same files the window does, and its help text should say so.

The test needs to pin the order: working directory, then program directory, then data directory. It writes a probe file in the data directory first and expects that path. Then it writes one beside the program and expects that path, then one in the working directory, which wins. The test also asserts that the data directory equals program_dir.parent_path()/share/tapwright, which is the expected layout from the build. The data directory may not exist in a build tree, so the test creates it if needed. It deletes only what it created, ignoring errors so that a directory that isn't empty is left alone.